The editor's size limits are applied to the logical size only, with no regard to the draw scale. At a draw scale of 2 the window can end up far larger than the intended maximum, and at 0.5 far smaller than the intended minimum. The limits should hold for the actual window (size times draw scale, at display scale 1), so it always stays between 499 × 193 and 1996 × 772. When the two conflict, the requested draw scale should be kept and the size should give way.

Today the size setter clamps width and height against fixed bounds of 499 × 193 and 1996 × 772 in logical units, and clamps the draw scale separately to 0.5–2. The two clamps never interact. A request of 5000 × 5000 at scale 9 becomes 1996 × 772 at scale 2, which is a 3992 × 1544 window. A request of −5 × 0 at scale 0 becomes 499 × 193 at scale 0.5, which is a window half the minimum. The cause is that the limits are expressed in the wrong space.

I will clamp the scale first, as before, and then divide the window limits by that scale to get the allowed logical range. I keep the scale and adjust the size, not the other way round, because the user picked the scale on purpose. It is also the only value that can always be met, since any scale in 0.5–2 leaves a non-empty logical range. Rounding needs care. The upper bound must round down so the window never exceeds the maximum: at 1.5 the logical maximum is 1330 × 514, which gives a 1995 × 771 window. The lower bound must round up. At the extremes of 0.5 and 2 the logical size becomes 998 × 386 in both directions.

The test should check the existing cases with their new expected values. It should add the boundary cases: the maximum at scale 2, the minimum at scale 0.5, and the awkward 1.5 scale. It should include repeats to confirm that an unchanged request still does nothing. For every case it should assert that the device width and height stay within the window limits. That needs device-size accessors on the context, and I still need to check whether they exist. The NaN and infinity cases keep the previous scale and should be unaffected.